In the device tree, "&Edit..." on an extended group under ExpandControl is greyed out, so a group such as "Floor#E0" cannot be renamed after it is created. It should open the group's name dialog. After a save, the tree label should show the new name while keeping the key, for example "Stairs#E0". An open view of that group should also pick up the new scene captions.

Today the ExtendGroup case of the tree's context menu builds "&Edit..." through `disabled(...)`. Only "Delete" is a live action, and it is gated by `m_logic.isEnabled`. Timing tables already follow a pattern I can copy. The tree emits `requestRenameTable`, and the main window connects it to `openRenameTable`, which runs a modal dialog and relabels the selected node when the dialog emits `renamed`. For extended groups I add a `requestRenameExtendGroup(groupKey)` signal on the tree, emitted with `node.key()`. The main window then handles it in `openRenameExtendGroup`, which builds a `CMyRename` dialog from `m_context` and the key.

I would rather do this than open the dialog inside the tree. The tree only asks, and the main frame owns the dialogs and the context, the same as for tables. On `renamed(key, name)` I call `m_tree->relabelSelected(name)`. This works because the dialog is modal and the selection cannot move meanwhile. Unlike the table case, `reloadTables` on the time control does not apply here. Instead the main window emits a new `extendGroupRenamed(key)`, so whatever view has that group open can reread its captions. That receiver still needs wiring and a check elsewhere. Tests should confirm that "&Edit..." is enabled for the "extended group" row while "Add Device..." stays disabled. They should also confirm that triggering "&Edit..." emits the request once with "E0", and that relabelling turns the item into "Stairs#E0".